The C header written for a CAN bit-timing setting has two naming problems. Its include guard is just the prefix plus "_H", so it can clash with a guard the user's own project already has, such as one for a file named CANBT.h. And a prefix that ends in a digit runs into the byte number: "CAN2" gives "CAN21_VALUE", which is ambiguous. The guard should be project-specific, and the byte macros should stay readable whatever the prefix.

Today canSettingAsHeader builds the guard as the prefix followed by "_H", and each byte macro as the prefix, the byte's number and "_VALUE". With "CANBT" that gives CANBT_H and CANBT1_VALUE. A prefix that starts with a digit, like "1CAN", is already rejected because it can't open a C identifier. A prefix that ends in a digit is accepted, though, and gives names like CAN21_VALUE, where nobody can tell prefix from byte. For the guard, I put a fixed project name in front of the prefix. A short, generic name like CANBT_H is just the kind a user's own header might already define. The prefix keeps its case inside the guard, so "can0_bt" still shows up as written.

For the macros I could put an underscore before the byte number every time. That would change CANBT1_VALUE and can0_bt3_VALUE, which existing builds and the documented output rely on. So I add the underscore only when the prefix's last character is a digit: "CAN2" gives CAN2_1_VALUE, and the usual prefixes come out unchanged. The unit test should pin the full header for "CANBT" with the new guard, the guard for "can0_bt" with its macros unchanged, and both the guard and the underscored macro for "CAN2". The CLI test that compares the exact --format h output needs its expected guard updated too. The UART header writer probably builds its guards the same way, which still needs a look.